Replace All copies the whole document into a QString before it searches. On large pages that means holding the text several times over, once in the control, once as a converted copy, and once as the result. The editor should run Replace All on the text it already holds, with the same result, the same count and the same undo position as today.

Today replace() calls doc.text(), which probably converts the control's whole UTF-8 contents into a QString. It then runs replaceAll over that copy and writes the QString result back. For a big page that is a full conversion in and out, on top of the copies the search itself makes. The control already keeps its text as UTF-8, so I read it in place with QByteArray::fromRawData over control->bytes() and byteLength(). The search then runs on bytes through a byte version of the replace. I make the existing algorithm generic over QString and QByteArray rather than write a second one. This is sound because a UTF-8 match can only begin on a character boundary, so the occurrences and their order are the same in both forms.

Offsets have to cross the boundary between the two. The start position goes in through byteFromUtf16, and result.last comes back through utf16FromByte for setLatestChange, because undo works in UTF-16 positions. The write-back needs a byte form, writeBackBytes. A test should check that the byte path and the QString path give the same text, count and last offset. The cases should include accented text, surrogate-pair emoji, a non-ASCII search string, a replacement that contains the search string, and no match after the start.